The audio code, including the sound cache, still locks through the project's own thread utilities. We want the audio module to rely on standard C++ locking and stop depending on that utilities header. This is part of retiring the custom lock guard and thread-creation helpers in favour of the standard library. Behaviour must not change: lookups, creation, storing PCM, eviction within the configured limits, and the byte, entry and limit getters and setters must stay exactly as thread-safe as they are now.

Right now the cache struct holds a quor_mutex. Every public entry point takes a quor_lock_guard on it before touching the list or the counters: find_sound_data, find_or_create_sound_data, sound_cache_store, the decoded-bytes and entry-count getters, and the limits setter and getter. The rest of the audio module is moving to std::mutex: the mixer's active and finished lists, and playout_counter in the audio object header, which no longer includes util/threads.h. This file is the remaining audio user of that header.

I'll replace the member with std::mutex, use std::lock_guard<std::mutex> in each function, include <mutex>, and drop util/threads.h. I could keep quor_mutex and wrap it in std::lock_guard, which is what the threads test now does. But that keeps audio tied to the utilities header, which is the dependency I want gone. quor_lock_guard itself is probably on its way out. One ordering detail must survive. find_or_create_sound_data and sound_cache_store call audio_purge_objects before taking the cache lock. The mixer locks are therefore taken and released before this one, so they never nest inside it. The mixer now heap-allocates its mutexes and never frees them, because the callback thread may still be mixing during static teardown. The cache lock is reached only from these functions, and the same concern probably does not apply. Still, how cache() constructs its object needs a look before I leave it as a plain member.

Before removing the include, I need to confirm nothing else in this file uses util/threads.h. The helpers find_locked and drop_one_locked keep assuming the caller holds the lock, and that holds because every caller takes it. For tests, the existing sound cache tests should pass unchanged. They should pin the entry count, decoded bytes and limits round-trip. A concurrent find_or_create on the same key should still yield a single entry.